Every save is followed by a reload of the task file, and each reload builds every task text again as a fresh string: titles, the "for" field, descriptions, the deleted mark, sort keys and due texts. The windows still hold the tables their last alert page was built from, so after a save the program keeps two full copies of texts that did not change. This should stop. A reload should keep using the text it already holds wherever the file says the same thing, and take new text only where the file really differs.

Today `commit` in the loader fills each task from the parsed pieces with no regard for what is already there. The title and the "for" field come from `toString()` on the parsed views. The deleted mark comes from `deletedMark`, the description from `decodeLineBreaks`, the sort key from `makeSortKey`, and the due text from `out.dueTexts.of(t)`. Each of these makes a new allocation. Qt's implicit sharing only helps when a string is copied from another string, and a freshly built string that happens to be equal shares nothing. So the old tables the windows keep and the new tables from the reload end up with separate buffers for identical text.

The fix is to compare each new text with what the slot being filled holds, which is `tasks[out.tasks.size()]`. If they are equal, I take the slot's string, so its buffer stays shared. If they differ, I take the new one. For title and forWhom I can compare the held QString against the parsed view directly and avoid building a string at all when they match. The derived fields still have to be computed before they can be compared, so a small helper that returns either the held string or the read one covers them.

I work field by field rather than keeping the whole old Task when everything matches. That way a changed title does not throw away sharing for that task's description, which is likely the largest text. Matching by position rather than by some identity keeps it simple. If a task is inserted or removed elsewhere in the file, later slots will mostly not match and simply get new strings. That wastes memory but never gives a wrong value, because only equal text is ever taken. For the same reason, a slot past the current count that still holds stale text is harmless.

While I am in the writer, I also want `appendLine` and `appendField` to build UTF-8 bytes directly instead of a whole-file QString. That avoids holding a UTF-16 copy during a save. Replacing CR and LF byte by byte stays correct because no byte of a multi-byte UTF-8 sequence is CR or LF. In this test file, several long lines also need re-wrapping to the formatter's width: the desktop-entry case, the binary-data QByteArray, and the UTF-16 EXPECT_EQ. That changes layout only.

The test should save three tasks, load them, and keep a vector copy of the loaded tasks. That copy shares the loaded buffers. Then I edit the file the way another program would: change task 1's title to "Renamed" and task 2's day from 3 to 4. After a reload, every text field of every task is checked two ways. It must be equal to the kept copy exactly when it should be unchanged, and its `constData()` must be the same pointer exactly when unchanged. The changed fields are task 1's title and task 2's sort key and due text, which follow from the new day. The test also expects task 1's sort key to stay the same, so the sort key probably depends on the date and not the title. If that assumption is wrong, the test will say so.

Finally, the test confirms the new values actually arrived: the title reads "Renamed" and the day is 4. This guards against a version that shares buffers by ignoring what the file says.